Reading the installed library versions opens each known library and closes it again every time. Several of these libraries, such as libcurl together with its TLS library and Chromaprint with its FFT, allocate memory when loaded and leave it behind when unloaded. The program uses them anyway, so each read leaves garbage for no gain. A library opened here should stay loaded for the life of the process. A replaced soname must still be picked up.

Right now TLibraryVersions::Read walks KnownLibraries and builds a local const TDynamicLibrary for each soname. Its banner is read, and the library is unloaded when the object goes out of scope at the end of the iteration. Libraries that allocate at load time and leave that behind at unload therefore leak on every call. These are libraries the program loads for real work anyway, so keeping them open costs nothing. I'll add a file-local Opened(SoName) that hands back a reference to a TDynamicLibrary that is never destroyed. The cache is a map created with new and never freed, so it survives static destruction, and a mutex guards it because Read may run from more than one thread. Read then binds a reference instead of constructing a local.

The key is the soname paired with TDynamicLibrary::Generation(). After ReplaceSoName the generation probably changes, so a fresh TDynamicLibrary is opened rather than a stale one being reused. I need to confirm that Generation behaves that way.

If the constructor throws for a library that is missing, make_unique throws before anything is assigned. The map then holds an empty unique_ptr for that key, so a later call simply tries again, and Read's existing catch still marks the library as not installed.

A test should pin down three things. Calling Read twice gives the same results. A missing library stays not installed without caching a bad entry. After a soname is replaced, the new library is what gets opened.